The operator cannot stop a long NC program load from the progress display. The translators report percentages but cannot hear back, so a "cancel" from the operator only takes effect where a separate cancel flag happens to be checked. When the progress display says "cancel", G-code, NCP and FC16 translation should stop promptly. The program already in memory should stay untouched, and the cancellation should be logged. Writing the control copy should still always finish, because a half-written control file is worse than a wait.

Today TranslateProgress is a function taking a percent and returning nothing. Reload3D wraps its own progress callback, labelled "Načítám soubor", into that shape and throws away whatever the outer callback says. TranslateGcodeFile can only stop on job.Cancel, and only at step boundaries. TranslateNcpFile and the FC16 runner cannot stop at all. The only route from the dialog is the cancel flag, and it is not honoured everywhere.

I will make the progress function return bool, with false meaning cancel, and have each translator turn false into TranslateStatus::Cancelled. I prefer this to threading the job's Cancel pointer into the NCP and FC16 paths because the callback already runs at every reporting point, so the answer arrives exactly where a check belongs. This probably relies on the outer progress callback already returning bool, which I still need to confirm. The cancel check falls only where progress is reported: at step boundaries for G-code and NCP, and in FC16 only when the percent changes. The G-code path keeps its job.Cancel check as well.

In Reload3D the lambdas must return the outer answer. After the Missing branch I return early on Cancelled, log "Data3D Cancelled", and never assign doc.Program. There is already an earlier Cancelled check whose body I should look at, so the two do not disagree. WriteNcProgram keeps ignoring the answer, and I will leave a comment saying so. Tests should pin down that a callback answering false produces Cancelled and an unchanged program, and that answering true loads as before.